When a saved export, the manual or a help web page cannot be opened because no program handles it, the person gets no usable way forward. They should be told where the file was saved, or what the address is, in text they can select and copy so they can open it by hand. Separately, file dialog filters repeat the masks when the type name already ends with them, as in "Excel文件(*.csv) (*.csv)". The masks should appear only once.

The desktop interface offers plain information, error and yes/no messages. None of them lets the person select and copy the text, so a path or address that failed to open cannot easily be reused. I want a new pure virtual, showCopyableText, on the interface. QtDesktop implements it through a copyable message box, the scripted test desktop records it as a Copyable kind, and the null test stub does nothing. Callers then use it whenever openWithDefaultApplication, openInTextEditor or openAddress returns false. The scripted desktop gains an opensAnything switch so tests can make every open fail. Tests should pin the exact text for each export and help action under the title "提示", and check that the written file still exists.

FileTypeFilter currently always appends the masks after the name. I am changing it so the name is used alone when it already ends with its own masks written the Qt way, with the semicolons turned into spaces. That covers "所有文件(*.*)" and "图片(*.bmp *.png)". A name that ends with different masks, like "Excel文件(*.csv)" paired with "*.xlsx", still gets its real masks appended. The table test should cover both cases.